When a note window asks for a control by a name that no control has, because of a typo in a format's table or in a handler, the form just gets null and does nothing. Text comes back empty, focus goes nowhere, and the note can be printed or stored wrong with no sign of why. Every such unknown name should be reported loudly, in a way tests can catch, wherever the name is used. An empty name should still mean "no control" without a report, and callers that only want to know whether a control exists should be able to ask without a report.

Today Form::control simply returns controls_.value(name). Every accessor goes through it, including text, setText, focus, the onKeyDown/onChange/onLostFocus hooks, get<T> and setEnterChain. A misspelled name therefore becomes a null widget that each accessor quietly ignores. That is the wrong default for a form whose tables drive printing and storing. I want control() itself to report an unknown name through a Qt logging category, "hd.form.names", at critical level. A test setup can then treat that as a failure, and a dedicated test can capture it with a message handler. Putting the check in the one lookup is better than adding checks in each caller, because every use is covered at once. The message names the form by objectName, falling back to windowTitle, followed by the missing name, so it reads as "testform: no control named \"Text9\"".

Two cases should stay quiet. An empty name is a legitimate "no control" in the line tables, where optional boxes are left blank, so it is not reported. Some code only asks whether a control exists. The hand-over helper, for example, walks findChildren and compares each result against the name lookup, and the new cross-format test checks that every name in a description exists. For those I add findControl, which does the lookup without any report, and switch those callers to it.

Reporting in control() has knock-on effects. setText currently calls text(name) and then control(name), which would report a bad name twice. I move the widget-to-text logic into a file-local textOf(QWidget*), so text() and setText each do one lookup and one report. In setEnterChain the target name is normally only resolved when Enter is pressed, so I also look up `to` when the chain is set. A bad target is then caught at setup, not at the first keypress.

The test should call each accessor with an unknown name and expect exactly one report each. That covers setEnterChain with a bad source and with a bad target. It should also check that text("") and findControl report nothing, and that findControl still finds real controls.